When a workbook's streamed worksheets are larger in total than what the reader holds in memory, the reader writes those worksheets out to files in the extraction folder while reading them. It does so only so that a sheet whose rows cannot be laid out as they arrive can be read a second time. That costs disk space and write time for every large workbook, even when no sheet needs a second pass. Large packages should be read without writing anything, as small ones already are, and still give the same tables and errors when a sheet needs a second pass.

Today `readWhileExtracting` sums the sizes of the streamed entries and compares the total with `kHeldBytes`. Under the limit, the worksheets are held in `held_` and read on this thread. Over it, the plan returns `EntryUse::extract` for every streamed entry. Each one goes to its file on the extractor thread, which passes the bytes through a `ByteChannel` as it writes them. `partAgain` and `sizeAgain` then fall back to `package_.pathOf(partName)` and the file's size for any part that was not held. So the file exists only to serve a possible second pass.

The bytes are already in the archive, and the extraction has already checked them while inflating. I can drop the `held`-dependent `extract` branch, so streamed entries follow the same planning as in the held case and nothing goes to disk. A second pass can then inflate the entry again from `package_.archive()` with `openEntryBytes`. Keeping every large worksheet in memory would bound nothing, so it is not an option. Re-inflating costs CPU, but only for the sheets that actually need another pass, and that is cheaper than writing every large sheet every time.

Re-inflating needs the archive to stay open after extraction. Today `extractOpenArchive` calls `closeArchive` on success. That call has to move into `PackageSession::finish()`, so a failed extraction still closes the archive while a successful one leaves it open until `finish()` or the end of the session. The comment on `PackageSession::extract` should say this.

`sizeAgain` can no longer ask the filesystem, so I record the bytes inflated per entry. The extractor lambda adds each chunk it reads into a local `inflated` map. Only that thread writes the map, and it is read only after the `jthread` has joined. I move it into `inflated_` only after both error rethrows, so a failed run leaves nothing behind. Then `inflatedBytes` answers "was this part reached and how many bytes came out". An entry that inflates to nothing still gets a zero-valued slot, because `inflated[entry]` is touched before the loop. That is right: the part was reached, and it is empty.

A part the extraction never reached has no entry in either map. For that case `partAgain` still hands over a `PartInput` with no stream, opened by path, so the usual open failure reports what is wrong with the part. If `openEntryBytes` returns nothing, I take the same fallback. Held parts keep priority over re-inflation. I also need to update the comments on `held`, `finish`, and `readWhileExtracting` so they no longer mention files.

The test that runs every awkward layout, such as declared and undeclared dimensions, no `sheetData`, and empty sheets, should run each case twice. The second run pads the worksheet with 5 MB of spaces after the `<worksheet` start tag, which probably pushes the package past `kHeldBytes`. That exercises the re-inflation path, and the table and errors must match the whole read in both sizes. The existing checks that the extraction folder is gone afterwards should keep holding.